The game window is fixed at the XRES and YRES it opens with. Players want to resize it, maximise it or toggle fullscreen with F11. The status screen's clicks then hit the wrong rows, because they are scaled by the configured size rather than the window's real size.

StatusScreen::input turns a mouse button position into the 0–100 panel space by dividing by gameOptions' XRES and YRES. Once the window can be resized, or made fullscreen on the desktop, those options describe only the opening size. A click then maps to the wrong percentage, so rowTop and within test the wrong row. The fix is to divide by the live window size from the shared windowSize() helper that the renderer, FrameCapture, mouseLook and setupGL are also moving to. That gives every consumer one source of truth. Patching each reader to query SDL on its own would not do that.

I keep the multiply-before-divide order, so a pointer exactly on a row border still lands on it. I read windowSize() once into a local so that w and h come from the same snapshot. A test should resize the window, click at a known pixel, and check that the expected row is hit. It should also check a click exactly on a row border.